On the entry form, a formula typed into the planned expenditure amount is not worked out when OK is pressed. That field keeps its text as typed on Enter, so the formula gets stored as 0. Planned expenditure should be evaluated on OK the same way as the other amount fields.

In EntryForm::confirm, the loop over kAmountFields works out formulas only for fields where evaluatesOnEnter(field) is true. The planned expenditure field is one that Enter leaves as typed, so it fails that test and is skipped. Its text then goes through as a number reading, and anything that is not a plain number becomes 0. The fix is to drop the evaluatesOnEnter condition from the skip test in that loop. Every enabled, non-empty amount is then checked. Plain numbers that the calculator also reads the same way still pass untouched. Everything else is worked out, or, if the calculator refuses it, OK stops at that field with its message.

The loanAudit skip stays as it is, because with the audit's answer the formulas were already worked out. Disabled and empty fields are still passed over. I also extend the comment to name the planned expenditure case. A test should type a formula into the planned expenditure field, press OK, and check that the stored value is the computed one, not 0. A second test should check that a refused formula there stops OK at that field.